Some file operations in the datastore can leave things worse than they found them. Encrypting into an existing file deletes that file before the new one is written, so a failed encryption loses both. Replacing a container's header reports nothing, so callers cannot tell a failed rewrite from a success. Temp-file cleanup is written twice, in slightly different ways. A run that is killed leaves its private temp folder in the system temp folder for good. I want targets kept intact until the new content is complete, header rewrites to report a status, one shared temp-file cleanup, and killed runs' leftover folders cleared at the next start.

Today Encrypt is documented to delete sNewFile and take it off the temp list first, unless it is sOldFile itself, and only then write the cipher output. Any failure partway leaves the caller with no target at all. CombineFiles already writes through a commit-on-success writer, and this code is moving to platform::AtomicFile. So I will make Encrypt (and Decrypt, which works the same way) build the output aside and replace sNewFile only once it is complete, sOldFile included. On failure sNewFile stays as it was. A registered temp file used as target gets unregistered only on success. The header comment has to say this, and EncryptionFinished still follows whatever the status.

FilesInSerialReplaceHeader is void now. It returns silently when FilesInSerialCount is below 1 and ignores whatever ContainerIO::rewriteSerial reports. I will make it return int. A count of 0 means there are no parts, so it returns 0 and leaves the container alone. A count of -1 means a missing or malformed container and stays -1. Any other negative count is turned positive, probably an error number that serialCount passes up negated; I still need to confirm that against serialCount. Otherwise it returns rewriteSerial's result, and a failed rewrite leaves the container unchanged. An empty NewHeader still keeps the present header. Every caller that used the void form needs a look, since they may now want to act on the status.

Temp-file lifetime is handled twice. There is an anonymous TempFileGuard in the container code that unregisters and deletes. There is also a WorkFile in the conversion code whose destructor only calls TempFileListRemoveFile on the shared instance. That class leans on the list to delete the file, which probably misses a file that a decryption has already taken off the list. I will replace both with one movable ScopedTempFile declared next to clsFVF. It is bound to a given clsFVF and made through CreateTempFileAuto. Its remove() unregisters and then deletes the file unconditionally. It also offers release() and adopt() for handing ownership across, and a nullptr constructor for an empty holder. An empty path() means no file could be made. The caller decides what that means: the conversion code keeps its old behaviour through a small newWorkFile() helper that raises PathFileAccess. Copying is deleted, a moved-from object owns nothing, and move assignment first removes what the target held. Both users switch to it.

A killed run never reaches RemoveRunTempFolder, so its "Ferrovant-<pid>-<random>" folder stays behind. I am adding RemoveStaleRunFolders for program start. It only considers names that split into exactly two parts after the prefix, with a positive numeric process id. The folder must also pass the existing private-folder check, meaning it is ours and closed to others. It skips our own pid and any pid that is alive as our user, then removes the rest recursively and counts them. Folders of another shape or owner stay. Where it is called from at startup still needs wiring.

I am choosing an explicit sweep over relying on the end-of-run sweep because a killed process runs no code at all. I am keying on the process id embedded in the name because that is the only link from a folder back to its run.

Tests should pin down several things. A failed Encrypt leaves an existing target byte-identical. FilesInSerialReplaceHeader returns 0 for an empty container and -1 for a missing file. A scoped temp file is deleted and unregistered when an exception leaves its scope, and a released one survives and stays registered. Move assignment removes the previous file. The stale sweep removes a dead pid's private folder but keeps the current process's folder and a folder named against the scheme.